The renderer needs two behaviours covered end to end. First, with --loop, the first scene should start again after the end step, with the music back at its start, and two identical runs should give identical output. Second, a write that fails should end the run with status 1 and a message naming the file and the reason. This applies to PNG frames, the WAV, the frame log, the pass log, --loop-stats and the ffmpeg video. A WAV cut short should still play. A missing output folder should be refused before anything is written.

The end-to-end tests cover several things today: identical output from identical runs, exact audio length, picture size, the intro's black and logo, scene starts, the end after the end step, and the ffmpeg video. They cover neither looping nor failed writes. `LogRow` reads only time, scene, phase and mean from the frame log, so no test can check where the music is. I add a `music` field read from column 5 of the CSV. The loop test needs it to show that the soundtrack restarts with the first scene.

For the loop test I render with --skip-intro --loop from 205 to 230 at 2 fps and 64x36. That gives 50 frames, the last at 229.5 seconds. I run it twice, once with a frame log, and compare the PNG folders name by name and the two WAVs byte for byte. A small `ExpectSameFiles` helper returns the file count so I can expect 50. In the log I look for the first place scene 5 is followed by scene 0. The time from the first scene-5 row to that point should be close to `EndStepSeconds`. At that frame the music should be under 0.6 seconds, and on the last row it should match the time elapsed since the restart. The 0.6 tolerance allows for half-second frames. The test skips when not every scene is written, as the others do.

For failures I want real I/O errors, not mocks. `ulimit -f` in a subshell is the simplest way to make every file the renderer writes hit a size limit. ffmpeg, as a child, inherits the limit too. Exceeding the limit normally raises SIGXFSZ and kills the process, so the renderer probably has to ignore that signal for the write to return EFBIG. That is why each case expects "File too large" in the output and status exactly 1. `RenderLimited` runs the binary with `exec` inside the subshell, merges stderr into what it reads, and returns the exit status, or -1 when there is none.

A limit of 0 is enough for PNG, the frame log, the pass log and the loop stats. The first write fails, and the message must name the exact file; for PNG that is `frame000000.png` inside the folder. The WAV case uses 40 blocks so that some data lands before the failure. Then I read the header's data size at offset 40 and expect it to equal the bytes after the 44-byte header, rounded down to whole stereo frames. That pins down that the header is rewritten for what is really on disk. The video case uses 160x90 for 5 seconds at 40 blocks, so ffmpeg itself runs out while writing. ffmpeg has to be told to treat a failed write as an error; otherwise it exits 0 and the renderer would report success. That case is added only when ffmpeg is installed.

The last check has no limit. It gives --out and --wav inside a folder that does not exist, plus a frame log in a good folder. Both bad paths must be named, so all outputs are checked up front rather than stopping at the first. `early.csv` must not exist afterwards, which proves the refusal comes before the first frame.

The renderer side has to change with this. It needs a single "cannot write <path>: <reason>" message, checks on output files and folders before rendering, closes that report flush errors, and a WAV writer that stops at the first failure and fixes its header in place. It also needs the ffmpeg wrapper to report failures when ffmpeg exits, and the --loop work accounting. I will confirm each of those when I go through the renderer.